On a vector-mode device (rasterMode 0), DrvBitBlt and DrvStretchBlt reject every call with ERROR_NOT_SUPPORTED. Any application that draws a bitmap to such a printer gets a failure, and the picture never reaches the page. These calls should be handled in vector mode. Images should go out as image records, clipped to the call's clip region, including 8-, 24- and 32-bit sources that are too large for a temporary copy. A 1:1 24-bit image through DrvBitBlt should be fast enough to compare reasonably against a plain memory copy.

Today the raster entry file checks the device and, for rasterMode 0, returns GrVectorNotSupported, which sets ERROR_NOT_SUPPORTED and fails. Raster mode passes on to EngBitBlt or EngStretchBlt. So vector jobs lose every bitmap. With the vector paths in place that placeholder has no callers, so I drop it from the common checks and its header. DrvBitBlt and DrvStretchBlt then call vector entry points living in a separate vector_blt unit. I declare the image paths in the encoder header: GrStretchImage for stretches (DrvStretchBltROP too), GrBltImage for DrvBitBlt, and helpers that emit the clip as span records.

Clipping becomes span records cut to the target rectangle, using a fixed 2000-byte buffer. Each span takes 6 bytes, or 12 with the wide flag. An image that cannot be copied whole into a temporary bitmap still has to print. So for 8-, 24- and 32-bit sources I write it row by row from the source and mark it halved in byte 1 above a size threshold. If a record gets lost there, the write-failed state must be set rather than silently returning TRUE. The engine also needs a change: EngBitBlt, EngCopyBits and stretch currently draw straight onto a device surface. A driver falling back to them for vector work would need the area read back through DrvCopyBits, drawn in a bitmap, and written back. Without a source, the mask rectangle moves with the target offset.

Tests should check that DrvBitBlt in vector mode succeeds with SRCCOPY (0xCCCC), that span clipping matches the clip object, and the row-by-row fallback. A benchmark of a 2480×3496 24-bit top-down image, flushed to a sink and timed against memcpy, tracks the cost.